Office and PDF attachments are handed to the web view under whatever MIME type the sender declared. An attachment named "x.pdf" but typed image/svg+xml or text/xml counts as a PDF, yet the frame receives it as SVG or XML and reads it as markup. Such files should always be served as the standard type of the kind they are recognised as, never as the sender's declared type.

Right now `AttachedFileUtil::isOfficeFile` decides the kind through `mimeTypeIcon`. That lets a generic or unknown declared type fall back to the extension, so "x.pdf" sent as image/svg+xml probably gets the PDF icon. The viewer then calls `loadData` with `part.mimeType`, substituting octet-stream only when the type is empty. The classification and the type actually served disagree, and the frame trusts the sender's string. I'll add `officeMimeType` next to `isOfficeFile`. It returns nothing for non-office files. Otherwise it looks up the icon in `iconRules()` and returns that rule's first listed MIME type, so the Word, Excel, PowerPoint and PDF kinds each map to one fixed type. Deriving the type from the same rule table keeps the kind and the served type tied together. The viewer's office branch will use it.

The test should pin down several cases. A PDF declared as SVG comes out as application/pdf. A .ppt declared as text/xml becomes the PowerPoint type. Upper-case names and types, like "Report.PDF", "sheet.XLSX" and "APPLICATION/MSWORD" on a file with no extension, still resolve. An image/png ".doc" and a text/html ".pdf" give an empty result, because the declared type wins there and the file is not an office file.